In the printed list document, some columns come out too narrow for what they hold. A footer total over 10.000 wraps its last digit onto a second line, and the Italian heading "Quantità" wraps its final "à". Column widths are currently taken only from each column's share of the page. Every column should be at least as wide as its bold heading in either language, a figure column should hold its widest figure and its footer on one line, and the summed column should fit any total up to 999.999.999,99. The table must still span the printable width.

Today CellWidths takes only the columns. It splits the printable width (210 mm minus the 20 mm side margins) by each column's weight, raises any cell to kMinCellMm (14 mm), and gives the rounding remainder, or the overdraft from the raised cells, to the widest column. Nothing in that calculation looks at the text a column holds. A heading like "Quantità" in bold Arial 9 pt, or a bold total such as "13.984,93" in the price-total column, can end up wider than the cell's share. The viewer then wraps it. The comment on kMinCellMm claims room for "Quantità", which plainly does not hold, so that comment should shrink to saying it makes room for a unit.

The fix is to measure. The font-metrics side is gaining TextWidthTwips(font, points, bold, text), so I will pass a FontMetrics into WriteListDocument and size the columns from real measurements. I will not simply raise the fixed minimum, because that would waste width on every narrow column and still be wrong for another font or language. The measuring font name comes from BuildFontTable({}).names at index 4, which is the same \f4 Arial the body uses, at 9 points. For each column I measure the bold heading. For right-aligned columns I also measure the bold footer text and, in every printed row, the value, bold when the row is a heading row. Rows skipped by positionsOnly are skipped here too, just as the writer skips them. When a footer is a figure (it starts with a digit or a minus sign, unlike a label such as "Gesamt:"), I also reserve room for "999.999.999,99" in bold, so any realistic sum fits and not just today's. Values can span several lines, so I measure only the widest line. The line splitting is pulled out of CellText into a Lines helper that both places use, and it keeps the rule that empty lines are dropped.

A measured width in twips becomes a cell width after adding the cell's inner margins (70 twips on each side) plus roughly a millimetre of slack for viewer rounding. I then convert to millimetres at about 57 twips per millimetre, rounding up. Each cell is the larger of its weighted share and max(kMinCellMm, measured). The widest cell still absorbs the difference, so the table keeps spanning exactly the printable width. If the others have grown, the widest cell shrinks, but never below kMinCellMm. In pathological cases the total could then overshoot the page. I accept that, since clamping further would just move the wrapping elsewhere.

I will make this function public as ListCellWidths(rows, list, metrics) and declare it in the header. The header comments on TListPrintColumn and WriteListDocument need updating to describe the new sizing rules. Every caller of WriteListDocument has to pass metrics: the estimate list writer and the existing tests take ApproximateFontMetrics(). The FontMetrics base class now needs a TextWidthTwips of its own, based on per-glyph widths relative to a "0", counting a UTF-8 sequence as one glyph and making bold 10% wider.

The measuring uses std::isdigit, so <cctype> comes in, with the char cast to unsigned char to avoid undefined behaviour on high bytes such as the "à" in "Quantità".

The test should read the \cellx edges of the first table row, for the German and the Italian headings and with both the approximate metrics and a deliberately wide fake font. It should assert that the last edge is the 170 mm printable width within a few twips. For each column it should check that the inner width holds the bold heading and that column's widest figure. For the total column it should check that it holds both "999.999.999,99" and "13.984,93" in bold. The wide fake font proves that the widths follow the metrics they are given rather than a built-in guess.